The restart-in-the-middle-of-an-order test insists that the order reopened after a server restart gets a different header id than the one open before. That id is not the behaviour we care about. The test should check that the order comes back open with the same lines and terminal status, whatever id it ends up with.

Today RestartInTheMiddleOfAnOrder records o.toma().orden().encabezado().id before restartServer(). After reconnecting, it expects that id to differ, on the assumption that the old order went away with the server. The other checks are the real contract: the connection is back, the order is open again, the order lines (orden()) match the snapshot `antes`, and the terminal's estatus in ZORVAN_OVT_TERMINALES is right. Whether recovery opens a new header or reattaches to the existing one is an implementation choice. Probably the recovery path can now keep or restore the same header, and then this assertion fails for no good reason.

I'll drop both the ordenAntes capture and the EXPECT_NE. I won't flip it to EXPECT_EQ, because that would just pin the opposite detail. The test should still require that abierta() holds and that the lines are identical after the restart.